If the user presses Ctrl-C while hub engines are starting up, the run aborts with a misleading engine error, as though the engine binary were broken. An interrupt during startup should be reported as an interruption that played no game, not as an engine failure.

In LoadCandidates, a hub-backed candidate gets a THubEngine whose options carry cancel = &g_quit. When hub->Start() returns a non-empty string, the code always throws InputError naming the engine path and the error. Start probably bails out early with some error text when the cancel flag is set, so a user's interrupt gets reported as a bad engine. That misleads the user and likely yields the wrong exit status.

I'll check g_quit after a failed Start and throw Interrupted (from cli/interrupt.h, which needs including here) with a message saying no game was played. I'll only test g_quit once Start has already failed, so a real startup error with no interrupt still becomes InputError. I'd rather not match on the error text, since it may vary. Tests should cover both paths: setting the quit flag during Start gives Interrupted, and a genuine failure without the flag still gives InputError naming the engine path.